The preferences file has no place to record which MIDI keyboard to listen to. The app can now take notes from a MIDI keyboard, but there is no saved choice among three options: the first keyboard that is present or gets plugged in, no keyboard at all, or one particular port by the name the sequencer gives it. The choice should survive restarts. A missing, empty, malformed or overlong entry should fall back to the first keyboard, and the file must stay readable.

Right now the preferences parse, validate and format the sound font, volume, count-in level, language and the other options, but nothing about MIDI input. The Preferences struct in the header is getting a `midiInput` string that defaults to `kMidiInputFirst` ("first"), with a length cap of `kMaxMidiInputName`. In this file I need to read the value, check it and write it back. Parsing is simple: a `midi_input` key copies its value as it is. `FormatPreferences` adds `midi_input=` after `count_in_level`.

The real work is in `ValidPreferences`. A port name comes from outside, and the format is one key per line. So a stored name with a newline could turn into a second line on the next save, for example "Keys\nvolume=10" would set the volume. I don't want to escape anything. I'll use the same approach as `UsableFontPath` and reject whatever the sequencer could not have produced. A usable name is non-empty, no longer than `kMaxMidiInputName`, and contains no control byte (below 0x20) and no DEL (0x7F). Bytes of 0x80 and above still pass, so UTF-8 names survive. A name that fails resets to "first" instead of being cleared, because an empty value means nothing useful here. "off" and "first" pass as plain names, so they need no special case.

The tests should cover these cases:
- The default is "first".
- "off" and a name like "Keys:Port 1" are kept as they are.
- An empty value, a tab inside the name, and a name one byte over the cap all fall back to "first".
- Formatting a name with an embedded newline and parsing it back gives default Preferences, with no injected volume.
- The round-trip sample should include a realistic port name.